The icon editor's canvas can only fit the window. Its zoom always comes from the panel's size, so the user can't zoom in to work on fine detail or zoom out to see the whole icon at a chosen scale. Users want to set the zoom themselves: step in and out, or use Ctrl+wheel, with the cell under the pointer staying put. The window should scroll when the canvas grows past it, and they should be able to go back to fitting the window. The canvas should also show the transparent colour as a checkerboard and give an onion-skin view of the neighbouring frames.

Right now FitToPanel is the only thing that sets ZoomValue. It takes the parent panel's size in device pixels, asks CanvasZoom for the largest cell size that fits, and centres a square widget of at least CanvasMinimumSize logical pixels in the panel. Nothing remembers a zoom the user picked, so the next resize throws it away. Also, the panel has no minimum size, so a canvas bigger than its view has nowhere to go and can't be scrolled to.

I'll keep FitToPanel as the single place where geometry is set and add a FitZoom flag to it. While FitZoom is true, the zoom still comes from the fit rule. Once the user picks a zoom, FitToPanel leaves ZoomValue alone and only places the widget. The window probably puts the panel inside a scroll area, so I need to detect that: the path is panel, then viewport, then a QAbstractScrollArea whose viewport() is that viewport. When that holds, the fit should measure maximumViewportSize() instead of the panel, so scroll bars don't shrink the area being fitted. The panel gets a minimum size of at least the canvas, and I send a LayoutRequest to the area so it lays the panel out again straight away, before I read the panel's size to centre the canvas. Centring keeps the same formula, but inside a scroll area it is clamped to zero so the canvas never sits above or left of the scrollable region.

Zooming about an anchor is the harder part. Before changing the zoom, I record where the anchor sits in the viewport and which device pixel it is on. After the new zoom, ZoomedPosition maps that device pixel to the same fraction of the same cell, and I convert back through the device-pixel ratio. That gives the canvas corner needed in view coordinates. A positive part of that corner becomes the canvas's offset in the panel (Placed). A negative part becomes scroll-bar value. PlacedExtent makes the panel large enough for both, and then the scroll bars are set. This goes through FitToPanel twice: the first pass gets the new widget size, the second applies the placement. The code calls FitToPanel from resize paths too, so I add a Placing guard against re-entry while the area relays out. The other approach would be to centre the canvas and then only adjust the scroll bars. That fails near the edges, because the scroll range can't go negative, so the cell would drift away from the pointer. Moving the canvas inside the panel covers those edges.

Ctrl+wheel adds up angleDelta, taking one ZoomInStep or ZoomOutStep per 120 units, so a fine-grained wheel has to build up a full notch before it zooms. Without Ctrl the event is ignored so it goes on to the scroll area. SetZoom with no anchor uses the centre of visibleRegion, or the whole rect if nothing is visible. FitToWindow clears Placed and turns FitZoom back on. ZoomChanged is emitted only when the value differs from ReportedZoom, so fit-driven changes after a resize are reported but repeated passes are not.

For the display options, PaintViewOptions fills the new fields of TCanvasPaintOptions: ShowTransparency, the document's transparent colour, and the previous and next frame bitmaps. The onion skin is left out while Document.Animating() is true, and the frame indices are checked against the bounds. The header needs the new declarations, and the paint code has to handle the new fields. The window's menus probably need to be connected to these options too, which I still need to check.

The tests should put the canvas in a QScrollArea and check the following. Wheel zooming keeps the cell under the pointer, including across several notches and when going in and then out. The zoom stops at 40. The vertical scroll bar gets a range. ZoomFitsWindow becomes false. A plain wheel doesn't change the zoom. ZoomChanged fires. FitToWindow brings the fitted zoom back.